Converting a kismetdb log with the kw conversion loads every access point's points into one shared track of per-BSSID groups before writing anything. Memory then grows with the size of the log. Large captures should convert without holding the whole track in memory, and the output must stay the same.

Today convertKW builds a kismetdbReader and calls loadPoints(state.track). That fills gpsGroups with one group per BSSID after a placeholder group. It turns on useGps only when the track has more than one group. Later, each network's points come from state.track.find(network.bssid). The whole of every access point's point list sits in a generic container keyed by BSSID strings, and this costs a lot on big logs. The reader can keep compact per-access-point chains keyed by the MAC as a number instead, and hand over just the points of the record that next() has just read. So I call loadPoints() with no track, test hasPoints() in place of the group count, and write points() for the current network.

When there is no database, the path through state.track has to remain as it is. A stripped file with no points must still fall back to corners. Tests should pin down that a late, weaker packet does not replace the stronger point already held for that second. They should also pin down that a log with no packets reports no points.